The material editor view test defines its own helper that types into a line edit and confirms with Enter. Other view tests will need the same way of entering text. That helper belongs in the shared test typing support, so every view test enters values the same way instead of keeping its own copy.

The shared typing header in kx::test has one helper, retype, which sends raw KeyPress events character by character. MaterialEditorViewTest has its own private type(QLineEdit*, ...) that focuses the box, selects all, sends keyClicks and then a Return click. That second pattern is the one that commits an entry through the view's editing-finished handling. Other views, such as the effect and scene editors, now redraw from their editor's announcements, so their tests probably want the same commit-by-Enter behaviour. I am moving the body into the shared header as an inline typeAndEnter next to retype. This needs the QTest include there. I am not changing retype, since it sends no Enter.

The material test's type() then forwards to test::typeAndEnter, and the test file includes support/typing.h. Its overloads for named boxes and combo-box line edits keep working unchanged. The behaviour must stay the same: focus first, replace the whole selection, then press Return. A test should confirm that a box holding old text ends up with only the new text, and that the entry gets committed.